The live tunnel crash test, which checks that the kill switch blocks traffic soon after the tunnel reports "failed", is flaky on slow or busy machines. There are two reasons. First, when each firewall call is slow (the parameterised case runs at 2 s a call), the handshake can wait longer than its default deadline for the rule that lets the endpoint out, and the test fails early. Second, the test counts clear-text probes by when the listener happened to see them. A listener that runs late then blames the block for probes that were sent before it took effect. The test should judge probes by when they were sent and give the handshake enough time.

Today the test samples `kill_switch_in_force` in a loop after the Failed state arrives. With each sample it records `probes.in_clear()`, a running count of probes the listener has seen in clear. It takes the last sample where the switch was open and compares the final count against the count at that moment, expecting them to be equal. The trouble is that `in_clear()` counts at observation time. If the listener thread is scheduled late, a probe sent while the rule was still open can be counted after the last open sample. That looks like a leak after the block even though nothing leaked. The comparison measures listener latency, not the firewall.

The fix I want is to count by send time. The probe helper should answer "how many probes that showed up in clear were sent at or after time T". I would then ask it for T equal to `open_until`, meaning the last open sample or `failed` if none was open, and expect zero. This removes the need to snapshot counts per sample, so the `clear` field in `Sample`, `clear_at_failed` and `clear_when_held` all go away. Each sample only needs its time and whether it was blocked. The printed summary can use the same query from `failed` and from `open_until`. I'm calling the method `in_clear_sent_since`. The probe helper lives elsewhere and probably needs this added, along with a record of the send timestamp for each probe that is seen in clear. I still need to check how that helper matches received probes back to their send times.

One edge case: a probe sent just before the block but arriving after it should not count, and with send-time counting it no longer does. A probe sent just after the last open sample but before the rule actually landed would count. That is fine, because the sampling is tight and the `call + 300ms` bound on `open_until` covers the same window.

The second fix is the handshake. The service starts with only `watchdog_period=500`. At 2 s per netsh call, the handshake may wait for the endpoint-allowing rule for longer than 15 s. I'll pass `handshake_deadline=60000` in `TESSALINE_TIMINGS` and add a comment explaining why. The test should still require that the switch ends blocked, that the block follows within one call plus 300 ms, that no probe sent after the block leaks, and that more than 50 probes were sent.